The shared helper that prints a command's result, either as JSON or through a text printer, is named `emit`. That name is vague and says nothing about what the helper does. Rename it to something that reads plainly at every call site. Output from every command must stay exactly as it is.

Most commands hand a flag, a JSON object and a text lambda to `emit`. The helper then prints the JSON, or it runs the lambda for a person. According to the header comment, the JSON it prints is always valid and escapes non-UTF-8 bytes. A reader meeting `emit` in the write, status and decode-status handlers has to look it up to learn that it prints the result. `printResult` says this at the call site, and the signature stays the same.

I'm renaming the declaration in the header and every caller together: write, plan, diff, doctor, script trace output, and config show/export/set/new. The definition has to change too, and I'll grep for any remaining `emit(` so nothing still uses the old name. I won't keep an alias, since a second name would defeat the point. Nothing changes in behaviour, so existing output tests are the check. The JSON and text output of each command, including the `json=true` callers that pass an empty printer, should come out byte-for-byte the same.